Stopping audio can hang when the JACK server has stalled. Stop aborts the stream and assumes the abort returns even from a stalled device. With JACK it does not: the abort waits for the server to answer, so the thread stopping audio blocks for as long as the stall lasts. Shutdown and destruction block with it. Stopping should return within a short, bounded time even when the driver is stuck. A stream that cannot be stopped in time must never reach the service again, and tearing down the service must not hang waiting on that driver.

Today `deviceStop` calls `Pa_AbortStream` on `stream_` directly, on the control thread, under the stream lock. The comment there says abort returns even when the device has stalled, which does not hold for JACK. Its client library waits for the server's reply, so a stalled server holds the abort, and with it the whole stop path, indefinitely. The callback gets the service itself as its user data (`this`), so nothing stands between a late callback and a service that may already be gone.

I can't make the abort itself time out, so I run it on a detached thread and wait on a condition variable for a bounded time: `kAbortWait`, 500 ms, which a healthy stream should meet within a device period or two. The flag and condition variable live in a `shared_ptr` captured by the thread, so if I give up waiting, the thread can still finish later and touch valid memory. If the wait times out, I abandon the stream instead of blocking.

Abandoning means the stream stays alive inside its driver, and its callback may still fire at any time, even after the service is destroyed. So the callback can't take `this` as its user data. I add a small heap-allocated `CallbackGate` holding an atomic service pointer and an `inside` counter, and pass that to `Pa_OpenStream` instead. The callback increments `inside`, loads `service`, and calls a new member `process` if the pointer is set. Otherwise it zeroes the output buffer, if there is one. Then it decrements `inside` and returns, `paAbort` if the pointer was null. `abandonStream` stores null, spins with yield until `inside` reaches zero, clears `stream_`, and sets `abandoned_`. Both sides use sequentially consistent operations. So either a callback sees null, or the abandoning thread sees it inside and waits. The wait is short because a callback never blocks. The old callback body moves into `process` nearly unchanged: it uses the members directly and returns nothing, since the wrapper decides the return value.

The destructor changes as well. Calling `Pa_Terminate` after an abandonment would wait on the same stalled driver, so when `abandoned_` is set I return early. I skip terminating and deliberately leave the gate allocated for any late callback. That is why the gate is a raw `new` with an explicit `delete` in the normal path rather than a member object. The gate starts with `service` pointing at `this`, set in its default member initializer.

Edge cases. The abort thread may finish after the timeout, which is harmless because `Done` is shared. If `stream_` is null, stop returns early as before. The zero fill uses `frames * kBytesPerFrame`, which I assume matches the stream's output format; that needs a look against how the stream parameters are built. I also need to check that `deviceClose` behaves when `stream_` is already null after an abandonment, since `abandonStream` clears it. The header needs `<atomic>` and the new declarations, and the source needs the thread and sync includes.

A test should pin down a few things. A normal stop still completes and the destructor still terminates PortAudio. The gate's callback with a null service zeroes the output and returns `paAbort`. Stopping returns within roughly the wait bound when the abort blocks. That last case probably needs a stalled or stubbed backend to exercise, and afterwards the service must be destructible without hanging.